The filter-chain test fixture has two helpers that collect the ids of the input and output filter chains, and they are near-identical copies that differ only in the list function and the element type. I want one shared way to gather a chain's ids, first to last. Then the two helpers cannot drift apart, and the tests stay short to read.

Right now InputIds and OutputIds each build a vector of ints. Each calls its list function, ListInputFilters or ListOutputFilters, with the decoder, the vector as context, and a capture-less lambda that pushes e->id. Each checks the call with EXPECT_EQ against kSuccess and then returns the ids. The only differences are the element type, InputFilterElement versus OutputFilterElement, and the function called. So I'll write a single member template over the element type. It takes the list function as a plain function pointer of the form Status(Decoder*, void*, void(*)(void*, const Element*)).

Because the lambda captures nothing, it converts to the callback pointer for whichever Element the template is built with. I'll keep InputIds and OutputIds as one-line wrappers, so no test body has to change. I pass the element type explicitly rather than leaving it to deduction from the list function argument. A macro would also work, but a template keeps type checking and gives the helper a real name.

The behaviour to preserve is that ids come back in chain order and that a failing list call still reports through EXPECT_EQ. The existing placement tests already pin both of these down, so they need no new cases.